The engine tests repeat the same scaler bookkeeping in several places: counting frames taken from the scaler, working out how many are still inside the engine, and handing back one frame's worth of the NPU and post-processing queues. The life-test feeder also holds pictures back while two frames are in the engine. That hides whether the engine limits its own backlog, because a real camera never waits. The tests should feed pictures the way a camera does, and still show that nothing piles up and every frame comes back. The bookkeeping should be written once and be easy to read.

Today the same scaler arithmetic appears in several spellings. `PreprocessingWaitsWhileTwoFramesWaitForPostProcessing` and `PacingChild` each define a local `taken` lambda over `calls_ok("ss_mpi_vpss_get_chn_frame")`. The life-test feeder has a static `in_engine()` that subtracts the `ss_mpi_vpss_release_chn_frame` count from that. `DetectsLocksAndGivesEverythingBackOnShutDown` compares the two counts inline and reads the get count directly again near its end. I'll pull these into two file-level helpers placed next to `calls_ok`. `frames_taken()` counts frames the engine got from the scaler. `frames_in_engine()` is taken minus released, as a signed long so a miscount shows as a negative number and doesn't wrap. The shutdown wait then reads "frames in engine is zero", and `empty_reads` becomes the named calls minus `frames_taken()`.

The real reason for this work is the feeder. Its comment says it sends nothing while two frames are in the engine. Without that, a slow engine would queue frames until the block pool ran dry, and a selection would wait behind every queued frame. That throttle does the engine's job for it. A camera doesn't wait for the engine, so with the throttle in place the life tests can't show whether the engine bounds its backlog itself. `PreprocessingWaitsWhileTwoFramesWaitForPostProcessing` already asserts that pre-processing stops taking frames while two wait for post-processing: it sends ten more pictures and still sees only two taken. So I'll drop the `in_engine() < 2` condition and the comment that justified it. The feeder then sends every 20 ms unless paused, and `pause()` still waits on the `sending` mutex until no picture is on its way.

I could keep the throttle and just reuse the new helper in it. But that keeps testing a feeder that is gentler than any camera, and the life tests would keep passing even if the engine's own limit stopped working. Removing it makes those tests depend on the engine's own bound. That is exactly what we want covered.

Second, the preprocessing test pops input, output and tracker by hand to stand in for the downstream steps taking one frame. `release_queued` already knows how to release each kind of element, but only by draining everything. I'll split out `release_front`. It releases the front of each queue that is non-empty, calling the same helpers as before: `ip_release_image` for the tracker, `ip_release_video_frame_vb_blk` for input, and `apt_ai_output_frame` for output. The test calls it once. `release_queued` becomes a loop that calls `release_front` until all three queues are empty. This interleaves the releases rather than draining tracker, then input, then output in turn. I think the order doesn't matter for giving blocks back, but I should check that none of these release calls depends on another queue having been emptied first. One edge case: if a queue is unexpectedly empty, the old direct `pop()` would have been called on an empty queue. `release_front` simply skips that queue, and the following `wait_until` on `pre.output.size() == 2` will then fail visibly.

The preprocessing test's behaviour shouldn't change. It should still see exactly two frames taken after the burst, two in output, and a third taken once one set is released. The shutdown test keeps its final checks: more than three frames taken, every one released, and no more encoder sends than frames taken.

What needs pinning down is that the life tests still pass with an unthrottled feeder. In particular, the wait for `frames_in_engine() == 0` after pausing should still finish, and selections shouldn't stall behind a backlog. If they stall, the engine's own limit isn't enough, and the fix belongs in the engine, not in the test.